The dialog windows (Paste, Bank, About, and others) can only be opened over the concrete main window type, and Options depends on it too. That ties every dialog to the whole main window and makes them hard to build or test alone. They should work over any widget they are shown above.

Today PasteWindow's open and constructor take a MainWindow& and pass it to DialogWindow. DialogWindow keeps it to disable it while shown and, on close, calls the main window's bringToFront on the widget that gets the focus back. That one call is the only thing that needs the concrete type. So I move that logic into DialogWindow: if returnTo's parent is a QMdiSubWindow, it restores the window if minimised, shows it, makes it the active one in its mdiArea and raises it. After that, any QWidget is enough for "over", and the header can drop its forward declaration of MainWindow.

PasteWindow itself only changes the parameter to a QWidget& named `over`, and the comment now says `over` is the main window that gets disabled. BankWindow and AboutWindow get the same signature change. About now also takes returnTo, and MainWindow passes explorer(). Options sends a minimiseRequested signal instead of calling the main window directly.

A test should open a PasteWindow over a plain QWidget. It should check that the widget is disabled while the dialog is shown and enabled again after close. It should also check that a minimised returnTo sub-window comes back active and has the focus.